A document's destructor pays for every line piece it holds. Styled drawings explode into millions of pieces kept in a piece store, yet each stored piece is still destroyed one by one. The reason is that a piece can end up holding a phase record on the heap, for example after a plain line with a phase is assigned to it. I want stored pieces that never own memory, so a document can let all of them go together with their store instead of visiting each one. The store also needs to be able to tell, from an entity's address alone, whether that entity is one of its pieces.

Today a piece's phase record is not always inside the piece. The current test says so: assigning a plain CKXLine that has a phase hands the stored piece a phase record on the heap, and destroying the piece in place must free it, or the sanitizer reports a leak. So every stored piece still has to be destroyed on its own. For a document holding millions of pieces, that is a walk over all of them just to free a few stray records.

The fix is to give CKXLine a hook for where its phase record lives. CKXLinePiece overrides that hook as OwnPhaseStorage and returns its own m_phaseRecord. Every path that creates a record then lands inside the piece: assignment, EnsurePhase, and EnsurePhase again after ClearPhase. The base class probably still allocates for plain lines, and I need to check how it tells its own storage from a heap record when it clears or copies. Once no piece owns anything, CKXDoc's destructor can release the stored pieces from its list before clearing it, and the store's blocks free the memory.

That needs a way to ask whether a given entity sits in this store. I could add a flag or type check on the entity. But a CKXLinePiece can also live on the heap, and that one must still be deleted. Only the address tells the two apart. So the store keeps its block ranges sorted by address and looks them up with upper_bound. It also remembers the range that answered last, because an entity list asks block after block. The index must be rebuilt whenever blocks change: when new blocks are made, and when StopPrefetching trims blocks that are not in use.

The edge cases are null, a heap-allocated CKXLinePiece, a piece from another store, and pieces spread over several blocks. Lookups in list order should mostly hit the cached range. Lookups in reverse, with strides, should miss the cache and fall back to the search. I also need to check that assigning an unphased line drops the phase, and that a phase created after that is again inside the piece.

I'll replace the old heap-record test with one that checks addresses. A helper tests whether a phase pointer falls within the piece's own bytes, and I apply it after assignment, after ClearPhase with EnsurePhase (offset back to 0), and after assigning an unphased line. A second test fills more than two blocks with prefetching on and asks Owns in order and then backwards in steps of 997. It also checks that Owns says no for another store's piece, a heap piece and nullptr, and yes for the other store's own piece. The raw pieces are disposed at the end.